While a job prints, the worker builds each swath packet from the live plotter configuration. That configuration is the same one the settings dialogs, LoadConfig and the joint-correction controls change on the user-interface thread. A packet built partway through an edit can mix old and new values of the pass mode, head pair, belt width, model and label setting. The same worker also builds the filename label with std::localtime, which hands every thread one shared record. A job should print from start to finish with the settings it started with. Label timestamps should stay correct when other threads ask for the time.

BuildSwathPacket reads m_config directly for FourPass, HeadPairSelector, PRINTFILENAME, BELTWIDTH and MODEL. It takes no lock for this, and the user-interface thread may be writing those fields at the same moment. The packet can then be unsynchronised, or settle halfway between two configurations. SystemLocalTime calls std::localtime and copies the result. The copy comes only after the call returns, so another thread's call can overwrite the shared record in between. Switching to localtime_r with a stack tm removes that shared record, and the same null check still falls back to an empty tm.

Locking m_configLock around every read in the packet path would also work. But a lock still lets settings change between packets, and one job would come out with mixed geometry and pass mode. I would rather give the job a snapshot. When the job is handed over, the document copies m_config into m_jobConfig, and the print slot's plan points at that copy through m_pConfig. The packet code then reads *plan.m_pConfig and needs no lock, because only the worker touches the job copy while the job runs. SendJobSettings gets the same treatment, so the settings sent to the plotter match what gets packed. Joint correction (EdLRCrcValue, CrcAddorSub) is meant to be adjusted while printing. TakeJointCorrection copies just those two fields, under the lock, before each packet.

This makes m_pConfig something every plan must have set, since the packet code dereferences it without checking. That holds for tests too: fixtures that build a plan by hand have to point it at a configuration. SendJobSettings returns early when it is null. Whether every other path that builds a plan and then packets sets m_pConfig still needs a look. Tests should check that changing m_config mid-job does not alter the pass mode or the label of later packets, that a joint-correction change does reach the next packet, and that the starting label uses the job's belt width and model.